The soak tool's cpu mode reports how much of one core the assistant burns while kzsim feeds it at the line rate. When that figure is too high, it gives no clue where the time goes. We suspect widgets that repaint far more often than their values change, and today the only way to check is to attach a profiler by hand. The cpu run should be able, on request, to also say which widgets repainted the most during the measured stretch, by how often and by how much area. That would show where idle CPU is spent.

Today runCpu starts kzsim paced at the line rate and builds the assistant window. It reads cpuSeconds() before and after waitFor(seconds * 1000), then prints one line: wall time, CPU seconds, the percentage of one core, the Run State box and the capture size. That gives one number and nothing to attribute it to. My suspicion is repainting. For example, EngineeringMonitor calls setText on every burst of bytes even when the text has not changed, and a line edit lays its text out again anyway. I want a way to see which widgets are actually painting and how much.

The least intrusive way to get that is an application-wide event filter. I install it on qApp and watch for QEvent::Paint. I key each tally by class name, object name and the parent's object name, because many widgets here share a class and some have no name of their own, so the parent helps tell them apart. For each widget I count paint events and sum the area of the rectangles in the paint event's region. A full repaint of a big widget and a one-pixel update should not weigh the same, so I rank by area, not by count. I considered putting counters in the widgets' paintEvent overrides, but that would mean touching every widget class and would miss stock Qt widgets entirely. The filter sees everything without any change to production code.

The filter is itself work on every event, so it inflates the very CPU figure being measured. For that reason it has to be opt-in. I add a --paints option to the command line, and runCpu takes a bool saying whether to count. The counter lives in a unique_ptr. It is created only when asked for, and only after cpuBefore and the wall timer start, so the paints reported cover the measured stretch and not window start-up. Its destructor removes the filter, so the counter cleans up after itself. The class comment should say plainly that a counting run reads a little high. Without the option the run behaves as before: the counter is never constructed, and the summary line is printed either way.

For output, I collect (pixels, key) pairs, sort them descending with std::greater, and print at most the top 20. Each row shows paints per second, pixels per second and the key, all divided by the measured wall seconds. The paint count is looked up again by key from the hash. Rows with equal area tie-break on the key string, which is fine. The table is printed before the existing summary line, under a short header. QHash and QPaintEvent need including. The file's opening comment and the option's help text should mention the new behaviour.

Edge cases: a widget without a parent gets an empty "in" part, which is harmless. If nothing paints, the table is empty and only the header prints. The counts are ints, which is plenty over a run of a few seconds to minutes.

To check it, a cpu run with --paints should list the status line edits near the top before the setText guards go in, and drop them after. The CPU percentage without --paints should be unaffected by the option's existence. The guards in EngineeringMonitor go in alongside as the first fix this tooling points to.